File copying has two separate ways of moving bytes: one for ordinary files and one for sparse files. Each has its own fallback for when the kernel cannot copy between the two files, and each has its own rule for when the windows get a turn. The fallbacks almost never run on a developer's machine, so nothing checks them. I want a single way of copying data for both kinds of file. It must give the same bytes, the same size and the same window turns whether or not the kernel does the copying. Tests also need a way to turn off the kernel copy.

Today copyData copies a whole file with copy_file_range using the file positions, and it gives the windows a turn only when a call returns exactly one chunk. If the kernel refuses with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM, and that happens on the first call, it tries sendfile. After that it falls back to copyByBlocks, which reads and writes and counts its own bytes toward a turn. Sparse files take another route. copySparse walks the data ranges and calls copyRange, which uses explicit offsets, falls back to pread and pwrite, and carries its offload flag and sinceTurn through references. So there are two offload loops, two fallbacks and two rules for turns. The turn count even depends on whether copy_file_range happens to return short counts.

The cause is that copyRange already does everything the whole-file copy needs. It copies at explicit offsets, drops the offload once the kernel refuses, and ends early if the source gets shorter. It only lacks the option to run until the end of the file. So I'll let a negative len mean "up to the end of in", which gives chunkBytes as the request size. I'll also gather the per-file state into one small struct: whether offload is still allowed, whether the source side failed, the bytes copied, the bytes since the last turn, and the lazily sized buffer. copyData then becomes a single copyRange call from offset 0, and copySparse passes the same struct through all its ranges. Turns come only from sinceTurn reaching chunkBytes. That holds for every path, so one short chunk gives no turn, an exact chunk gives one, and the count no longer depends on the kernel's short returns. The refused-error test moves into a small predicate so it is written only once.

I'll drop sendfile instead of keeping it as a middle step. It is another kernel copy with its own failure modes, and it depends on the file positions that the offset-based loop no longer uses. Between files where copy_file_range is refused, plain pread and pwrite through a buffer of at most 1 MB is enough. This also removes the tricky handoff where copyByBlocks has to pick up from wherever sendfile left the positions.

The blame on failure needs care. copy_file_range does not say which side failed, so while offloading I keep using isReadError(errno). Once the code is reading and writing, a failed pread is always the source's fault, because a failed pwriteAll returns before that point and leaves readFailed false. The old copyRange asked isReadError even for pread, which could blame the target for a read error. Each file starts from a fresh state, so a refusal for one file does not disable the offload for the next. Within one sparse file, though, a refusal holds for all later ranges. A source that shrinks still ends the copy cleanly when a read returns zero. For a sparse file the reported size still comes from the end of the source, so a trailing hole stays a hole.

For tests I'll add a global offloadAllowed that the state starts from, plus a setter next to the other test seams. The header comment describing those seams needs a matching line. The include of sys/sendfile.h goes away.

The test should run ordinary and sparse files both with and without the offload, using a small chunk size. It should cover a file smaller than a chunk, exactly one chunk, several chunks plus a few bytes, and a sparse file with a few data chunks between holes. For each it should check that the bytes match, that the reported size equals the source size, that the pacer counts exactly the expected turns, and that the sparse copy still has holes. Where the temporary folder cannot hold sparse files, the sparse case should be skipped.